The source no longer matches the project's formatter style. Running the formatter rewrites several files, including the signature check in the PNG reader. The code should already be in formatted form so that format checks pass and later diffs carry no reflow noise. Behaviour must not change.

In read_png, after reading the eight-byte signature, one line handles a failed read. It tests `got != sizeof signature && std::ferror(...)` and returns "cannot read" with `strerror(errno)`, all on a single line. That line is probably past the project's column limit, so the formatter wants the `return` on its own indented line beneath the `if`. The condition, the message and the order of checks stay exactly as they are. The next check, which reports "is not a PNG file", already fits and is left alone. Without braces, the wrapped `return` is still the single statement guarded by the `if`, so control flow is identical.

I apply the formatter across the tree rather than hand-wrapping this one line. That way every file agrees with one configuration. The other sources get the same treatment: the usage string is realigned, long condition chains are rebalanced, short `if`s are joined, and the `known` layer set is wrapped. No test of behaviour needs to change, and the existing tests should pass untouched. What is worth pinning down is that running the formatter over the sources produces no changes.